When a sharded sweep run is killed partway, it leaves half-written configuration directories behind. Re-running that shard should start those configurations over from scratch, without touching leftovers from other shards that may still be running in the same sweep directory.

Right now `runSweep` works out `total`, then walks the indices that belong to this shard to build `pending`. It never looks at what a previous, interrupted run left in `dir / "configs"`. Entries there whose names start with a dot and carry an index before a dash are probably the in-progress staging directories, renamed into place once a configuration finishes. A kill leaves them behind, and a rerun could trip over them or trust them. Before building `pending`, I'll scan `configs`. For each name that starts with "." and has a '-', I parse the text between the dot and the dash as an index. If that index modulo `shard.count` equals `shard.index`, I `remove_all` the entry.

I won't just wipe every dot entry. Other shards can share the directory and may be writing their own staging dirs right now. If parsing throws, the name isn't in our format, so I catch the exception and leave the entry alone. Finished configurations have no leading dot, so they are kept. I should check that the staging names really follow the dot-index-dash pattern, and that `configs` exists before I iterate it. A test should create stale dot-dirs for this shard and for another shard, plus a stray dot file with a non-numeric name. After the run, only this shard's stale dirs should be gone, and their configurations should be rebuilt.